When the ipatool executable cannot be created or written during extraction, the error message builds the target path with the path's native string form. On systems where that form is not UTF-8, non-ASCII paths come out garbled next to our Russian messages. Errors should show the path as readable UTF-8. The extraction code should also sit in its own ipatool namespace, not the top-level kelvane one.

In `extractTool`, three failures while writing the extracted binary name the target in their message: opening the target with `platform::openFile` fails, `fwrite` writes fewer bytes than read, or the final `fclose` fails. Each one builds its message with `target.string()`. That gives the native narrow encoding, which is probably not UTF-8 on Windows, while the other messages in this function are UTF-8 Cyrillic literals. A user profile path with non-ASCII characters would then show as mojibake, or the conversion could fail. The code already goes through the `platform` layer to open the file, so I'll use `platform::utf8(target)` for all three messages. I won't use `u8string()`, because its return type changes between language standards.

I'm also moving the file's code from `kelvane` into `kelvane::ipatool`. The matching header declaration and every caller of `extractTool` probably have to be updated to the new qualified name, and I still need to look at those. A test worth having points `target` at a directory whose name has non-ASCII characters and cannot be written to, then checks that the "create …" message holds the exact UTF-8 form of that path.